Test helpers and test fixtures currently reach the storage engine by calling `engine()` on the database object. That ties the tests to a public accessor which hands out the engine's internals to any caller of the database class. We want to be able to narrow the database's public interface and keep the engine out of it. Test code must keep its low-level access: allocation bitmap pages, index entries, the file header, and raw records. The tests' behaviour must stay exactly the same. They should only stop depending on the database exposing its engine publicly.

Every helper in this file goes through `db.engine()` to inspect storage internals. `bitmapPage` uses it to check whether a bitmap page's handle is free and to get its address. `objectSize` reads the size word at `getImageBase() + entry`. `totalQuantaInUse` walks the handles from `dbBitmapFirstId` up to `dbFirstRecordId` and popcounts each live bitmap page. `bitmapMatchesObjects` gathers much more: the header roots, every used handle's index entry, the committed entries when `exact` is false, and then the bitmap pages again. All of this takes a `const dbDatabase&`, so whatever replaces `db.engine()` has to be callable on a const database. It also has to return something on which `indexEntry`, `objectAddress`, `getImageBase`, `getHeader`, `getUsedHandles`, `getCommittedHandles` and `committedEntry` are usable in a const context.

The need comes from wanting the database class to stop publishing its engine. As long as the tests call `db.engine()` directly, that accessor cannot be narrowed without breaking them. I want one test-facing way in, so that the tests are the only code relying on it and the database class can change independently.

The code suggests a few alternatives. One is to keep `engine()` public and just leave a comment. That changes nothing about who can use it. Another is to add friend declarations for each fixture (`AllocatorTest`, `CommitTest`, and the others). That spreads knowledge of test classes into the storage layer and needs a new friend for every new fixture. A third is to route everything through `dbDatabase`'s own public methods, but those do not offer raw index entries or bitmap pages. I prefer a single free accessor, `engineOf(db)`, in its own header, `storage/engine_access.h`, included where needed. Replacing each `db.engine()` with it is mechanical, and the access point becomes a single named function that is easy to find.

There are edge cases to respect. This file passes `const dbDatabase&`, while the other helper and fixture files call mutating methods: `allocateRecord`, `writableRecord`, `enterTransaction`, `allocateSpace`, `releaseSpace`. So `engineOf` probably needs both a const and a non-const form. The fixtures also hold `varnelDatabase` and `IoRecordingDatabase` through `unique_ptr` and call `engineOf(*db)`, so the accessor has to accept derived types through a base reference. Calls that are already public API, such as `db.commit()` and `db->rollback()`, stay as they are. Only the engine reach-through changes. The repeated `engineOf(db)` calls inside the loops should cost no more than the old `db.engine()` calls did, as long as the accessor is a trivial inline.

Other code has to change too. Every test source that calls `engine()` needs the new include and the same substitution: the pattern-record and counter helpers, the lock actor body, the allocator fixture and the commit fixture. The header itself also has to be written. After that, I still need to check whether anything outside the tests uses `engine()` before the accessor on the database class can actually be restricted. That is a follow-up for this work, not part of this edit.

As for tests, this is a pure refactor, so the existing suites are the check. The allocator tests on quantum accounting and page alignment, the commit tests, and the bitmap consistency assertion in `bitmapMatchesObjects` should all behave exactly as before. A build of the tests against the narrowed database interface is what actually pins the point down: test code compiles with no remaining direct `engine()` call.